When outputs go into a folder given for them, into a mirrored tree, or into a tree's "_opt" folder, the writer only gets a finished path string and makes every missing folder along it. Nothing tells it where the top output folder ends and the mirrored part begins. So a folder in the mirrored part that is really a symbolic link, or some other non-folder, is followed or trusted, and outputs can land outside the output folder. Outputs should stay below their top output folder, entering only real folders there. When they cannot, the failure should name the reason.

Today the plan turns every output that does not follow the "_opt" rule into one path string. For a listed directory, Add sets root to MirroredOutputPath(outputDir, below), so the listed path is folded into the "root". OutputOf then glues root and the file's path below the tree's top. The optimizer gets only that string plus a mirrored flag, and CreateFoldersFor walks up from it, making each folder that DirectoryExists does not find. That walk has no idea which part is the output folder the user named and which part is the mirror of the sources. It also cannot refuse a link standing where a mirrored folder should be. The root abstraction lost the one boundary that matters.

The fix is to carry that boundary all the way to the point of writing. The output file layer already has an OutputPlace, a top folder plus a path below it. Its TOutputFile constructor already promises to make the folders below the top and to enter only real ones. So the plan should produce places, not paths. In place of root, a Tree keeps outputTop, which is the output folder or the OptimizedTreeDirectory of the tree. It also keeps outputPrefix, which is empty or the listed path with a trailing delimiter. Add computes only that prefix. AddDirectory picks the top, and it stays mirrored exactly when the top is non-empty, as before. A new PlaceOf(Task) returns the top and below-path for NamedIntoDir, ListedIntoDir and MirroredTree, each asking for the top to be made. OutputOf stays for reporting, the PATH_MAX check and duplicate detection, and derives its string from the place. The "_opt" rule keeps OptimizedOutputPath and OptimizeFile unchanged.

I could have kept the full path and tried to split it later by measuring the output folder's length. That breaks on trailing delimiters and on the "_opt" tree top, and it would re-derive something the plan already knew. Putting the listed path into the top is the current mistake. Its folders belong below the top, so they get made and checked the same way as the mirrored ones.

A few edge cases need care. A listed path that is empty below the output folder must give an empty prefix, not a lone delimiter, so WithTrailingDelimiter applies only when it is non-empty. A ".." in a listed path is still refused before any of this. Without an output folder, the prefix is always empty. A recursive run with the "_opt" directory option falls back to OptimizedTreeDirectory as the top, matching the old condition that root was empty. ListedIntoDir keeps its value_or("") behaviour.

Elsewhere, OptimizeFileTo, Optimize and WriteOutput take an OutputPlace in place of path, output and mirrored. MakeOutputFolders, CreateFoldersFor, MirroredOutputPath and CreateDirectoryIfMissing go away, along with the TOutputFile constructor that takes a path. Existing tests build places with PlaceOf(out, false). Failures to make a folder or write become TOutputFailure, which carries a reason. The call site in the runner passes plan_.PlaceOf(task). The "_opt" folder for OptName outputs is probably made inside OptimizeFile now, and that still needs a look.

Tests should cover several things. A mirrored tree under a given output folder must recreate nested folders. A listed directory with a multi-level path must land under that path inside the output folder. A symbolic link placed where a mirrored folder would be must make the file fail with a reason, leaving nothing written through the link. A missing output folder must still be created. Reported output paths must read as before.